The fuzz session can cap how many Mach numbers a function table takes, but a flow simulator run can still ask for the program's full maximum of increments. That lets a fuzzed run go on for a long time. Simulator runs should obey the same session step limit, so every fuzz run stays short.

Today SessionOptions carries tableStepLimit, defaulting to 4500. The session copies it into OutputFiles, and runFunctionTable uses it to lower its range's stepLimit. askStartAndIncrements in the simulator screens checks n only against 1 and kMaxIncrements. Nothing from the harness reaches it, so a fuzz input can ask for the full count. Rather than add a second option, I'll widen the one limit to cover both. It becomes stepLimit in SessionOptions and OutputFiles, and I'll update the comments, the session's copy and the table writer's use of it. In the simulator, the bound becomes the smaller of kMaxIncrements and stepLimit when stepLimit is positive. Zero still means the program's own limits. The error message has to print that effective bound, not kMaxIncrements.

The existing table test keeps its meaning under the new name. A new test sets stepLimit to 50, asks a simulator run for 51 increments, and expects no failure plus the message "No. of increments must be <= 50" on screen. I need to check how formatNumberInText renders a float like 50 so that the text matches.